The hang guard in the test that closes the main window during a network listing outlives the test. If the program ends normally, the pending two-minute exit can still fire later and end a later test's event loop with code 7. The guard should stop when its test ends.

Today the test arms its hang guard with a free QTimer::singleShot of 120000 ms that calls QCoreApplication::exit(7). Nothing owns that timer, so it stays armed after QApplication::exec() returns. The whole test binary shares one application object. If a later test runs an event loop once the two minutes are up, it gets exit code 7 and fails for no reason of its own. A context object would help here too, because form.get() is scoped to the test and already serves as the context for the click.

I'll use a local QTimer instead: single-shot, connected to the same exit(7), started with the same 120000 ms. I'll stop it right after exec() returns, next to the ticker. Its destructor would also kill it at scope end, but the explicit stop keeps it from firing while the assertions run. The test should still pass with rc == 0 and closed true. Other tests that use the same singleShot pattern probably need a look too.